Two test files for the ASE mesh reader each keep their own copy of the same holder for one loaded object: the four row arrays, the triangle count, the material and the name, plus the destructor that frees them. The exact-output tests also write out the full reader call by hand at each site. When one copy changes, the other falls out of step, and new tests have no shared way to load a mesh. One common holder in the test support header is wanted. It should load by object number or from a stream, so every ASE test reads and releases meshes the same way.

The exact-output test file has a local struct, Loaded. It holds op, nc, realn and tc, starting as null, with triangles and material at -1 and a name buffer of KRO_ASE_NAME_CHARS + 1 that starts as "untouched". Its destructor passes each array to kroDestroyObject with the triangle count, or with 0 when the count is not positive. The reader test file has a struct, Mesh, with the same members and the same destructor, plus load and next helpers. The exact-output file does not use helpers. It writes kroLoadMeshxFromASE or kroLoadMeshFromASEfd in full at each place: inside resultsOf, inside loadNext, and in two separate tests.

The problem is duplication, not wrong behaviour. Two copies of the same ownership code will drift. One might change a default or the free count, and the other would not follow. Then the two test suites would measure the reader from different starting states without anyone noticing. The starting values matter because describe prints the name, triangles and material. A load that leaves them untouched is part of the expected text.

I will move the holder into the shared test header as kroTestMesh. It keeps the same defaults and the same destructor, and it takes load(path, number) and next(stream) from Mesh. It also gets a constructor that loads, and a deleted copy constructor, because a copy would free the same arrays twice. I could keep Loaded and only add helpers to it, but then the duplication stays. Making the exact file depend on Mesh from the reader tests would tie two test files together. A header type that both files derive from or use directly is the cleaner split. In the reader file, Mesh becomes a subclass that only adds empty, untouched, summary and its comparison.

In this file, Loaded goes away. describe and loadNext take kroTestMesh. Every hand-written reader call becomes m.load(path, number) or m.next(stream). One detail: resultsOf passed p, which is path.c_str(), and load takes the std::string and calls c_str itself. The same file name therefore reaches the reader. The lambdas passed to reported still wrap the call, so the messages are captured as before.

Edge cases depend on the defaults staying identical. For object numbers past the end, a read on an exhausted stream, or the single pipe read, the printed line still has to show whatever the reader left in the fields. That is "untouched", -1 and -1 unless the reader writes them. The destructor must still free no rows when triangles is -1 or 0. The values-are-printf test still reads object 1 and checks read.triangles. The shift test still reads four times from fmemopen and reports ftell and feof.

No new test is needed, because the point is that nothing changes. The existing exact-output expectations are the check: every "number", "stream" and "pipe" line must come out byte for byte the same. The reader tests' untouched check confirms that the shared name default matches the old one. A sanitizer build would catch a wrong free count in the shared destructor.